When an upload part arrives compressed, the receiver reserves memory for the full uncompressed length the sender claims before it inflates a single byte. A part can claim a large size while carrying only a few bytes, and the receiver still commits that whole amount. Memory use during inflation should grow only with the bytes the stream actually produces, capped by the claimed length. The results must not change: the same result codes for oversized, corrupt or truncated streams, and the same content for valid parts. Failure reporting passes that code on, so it must stay the same.

Today `UploadReceiver::next` builds a `std::string` sized to `m.uncompressed_length()`, hands its buffer to zlib's one-shot `uncompress`, and then trims the string to the length that actually came out. That claimed length is the only thing deciding the allocation. A tiny compressed body with a big claim therefore costs the full claim in memory up front. The code even needs a special case, the `empty` byte, so that a zero-length claim still passes a valid pointer. Reading the compressed bytes already grows with what arrives, and the header pairs `kChunkSize` with a comment saying exactly that. Inflation is the part that breaks the pattern.

`uncompress` cannot grow its output; it needs the whole destination ahead of time. So I'll drive `inflate` myself in an anonymous-namespace helper. It inflates into a fixed 64 KiB stack chunk and appends each chunk's output to the result only while the total stays within the claimed limit. The check `produced > limit - out.size()` cannot underflow, because `out.size()` never exceeds `limit`. I map outcomes to what `uncompress` reports, because the `rc` goes straight into the `RESULT_UNCOMPRESS_ERROR` failure. Going past the limit gives `Z_BUF_ERROR`. `Z_NEED_DICT`, or a `Z_BUF_ERROR` with all input used up, gives `Z_DATA_ERROR`. A failed `inflateInit` gives `Z_MEM_ERROR`, and any other error passes through unchanged. `inflateEnd` runs on every path out of the loop.

Some edge cases need care. A stream that ends below the claim is accepted and keeps its real length, which matches the old trimming. A stream that produces exactly the limit and then reports `Z_STREAM_END` on a later call with zero new bytes still passes, because zero fits. The zero-length case no longer needs a dummy pointer, since output always goes into the chunk. `avail_in` takes a cast to `uInt`; that is probably fine because part lengths are bounded by `kMaxPartLength`, but I should confirm that the bound applies to compressed content before this point. The call site simply becomes the helper call; the later resize is no longer needed.

Tests should cover five cases. First, a valid compressed part comes back byte-identical. Second, a part whose claimed length is far larger than its real output succeeds and returns only the real bytes. Third, a stream that inflates to more than the claim fails with `Z_BUF_ERROR`. Fourth, truncated or garbage input fails with `Z_DATA_ERROR`. Fifth, an empty payload with a claim of zero works. Output larger than one 64 KiB chunk is also worth a case, to exercise the loop across appends.